When an index file's header and catalogue are reloaded by another user of the same open file, the table's tags keep key builders whose layouts point into the old catalogue, and they stay stale. The table should notice every reload, whoever caused it. Tags a caller already holds should stay valid across the refresh.

Today TableIndexes::Revalidate calls IndexFile::Revalidate on each file and rebuilds its tags only if one of those calls returns true. But the IndexFile may be shared. If another user revalidated it first and LoadHeader already replaced tags_, our call reports nothing new. The KeyBuilders then keep borrowing layouts from TagInfo objects that no longer exist. I want a counter on IndexFile, incremented in LoadHeader and exposed as catalogLoads(). Each File entry stores the value it last built from, and Revalidate compares against it instead of trusting the return value. That catches reloads by anyone.

LoadTags also recreates every Tag today, which leaves dangling any Tag& a caller resolved before a Reading revalidated. So I move the existing Tag objects across, matched by normalized path and lower-cased name. I rebuild ExpressionKeys only when the expression or condition changed, which means storing them on Tag. The builders are always remade. A tag that disappears is dropped with the rest of the old map. Tests should cover a reload caused by a direct IndexFile::Revalidate elsewhere, followed by TableIndexes::Revalidate producing correct keys. They should also check that a held Tag keeps its identity and id.